The command-line tool can load and run a tree file, but it cannot write the resulting tree out as an image. Users want a `--export <path>` option that picks EMF, SVG, PNG or PDF from the file extension, case-insensitively. It should fail clearly, with a nonzero status and an error message, when the extension is unknown or the target cannot be written. This lets trees be produced headlessly for documents and scripts.

The CLI tests already run a real core against a three-object data file and check its output, so export belongs in the same path: load the file, lay out the tree, then render it to a file instead of only printing results. The format should come from the target's extension, compared without regard to case, since "tree.EMF" must behave like "tree.emf". Anything else, such as ".bmp", should exit with status 1 and print something on stderr rather than silently falling back to a default format. I also must not create missing parent directories. A path under a folder that does not exist should fail with status 1 and leave that folder absent. That probably means opening the output stream and checking for failure, not calling create_directories.

The test should loop over each format and check that the exit status is 0, that the file is longer than the header offset plus four bytes, and that the magic bytes are right. For EMF that is " EMF" at offset 40 in the header. For SVG it is "<?xml", for PNG "\x89PNG" and for PDF "%PDF", all at offset 0. Then it should cover the unknown-extension and unwritable-folder cases. The argument parsing and the dispatch to each renderer still need wiring up in the CLI code.